The fuzz harness for the save-file loader no longer matches the save-file block format. The block's fields were renamed to follow the pet's own member names, such as caption, godine, glad and tezina, and the five bars became separate named values instead of an array. As a result the harness no longer builds. It needs to compile again and keep checking the same properties as before.

The harness reads blocks with SaveFile::parse and then checks three things. The loaded window must hold the last block: its caption, age caption, glad bar width and highscore. Unloading must write back exactly one block that matches the loaded one. No bar value may be negative or NaN. Those checks still use the old block members name, age, bars[0] and weight. Since the block type now uses caption, godine, glad, sreca, higijena, zdravlje, disciplina and tezina, every comparison of those old members has to be renamed. bars[0] becomes glad, which was presumably the first element of the old array. The other fields map one for one, and highscore is unchanged.

The bar check used to loop over the array. I could add a helper on the block that returns all five bars, but that would change another file only to serve this harness. Instead I loop over a braced initializer list of the five fields, which keeps the !(bar >= 0) test and its NaN behaviour exactly as before. I need to confirm that all five bars are floats so the list deduces to one element type. The fuzzer should still fail on any negative or NaN value in any of the five bars, not only glad.